The almanac tool shows the sun, twilight, moon, phase and crews over a run of days, either as a German table or as JSON. It cannot show one crew's own shifts. A crew member wants their shift plan as a list, or as a calendar file to import into a phone. Asking for a crew should work by number or by colour. Contradictory or impossible requests should still be refused with a single line, as the tool does today for other bad command lines.

Today parseAlmanacArguments turns the command line into AlmanacOptions and refuses bad input with one line. The test table already covers an option given twice, a missing first day, and a range running past the end of the calendar. runAlmanac takes only the arguments. A crew's shift plan needs the crew, the range, and a calendar file that stamps itself with the current time. So runAlmanac gets a second argument, a Unix time as a 64-bit integer. main passes std::time(nullptr). The tests pass 0, which keeps their output fixed and keeps the existing JSON expectations, such as the "23:10" label, as they are.

The parser has to refuse these cases. Calendar export without a crew. A crew number beyond the five crews, for example 5, which suggests numbering starts at zero or that 5 falls outside the accepted range. A colour no crew has. Two digits run together as one crew. Calendar and JSON asked for at once. A --time, which means nothing for a shift plan. An --out with no file name. One edge case is that a crew's last night can end the day after the final date. So --from 9999-12-31 with --days 1 has to fail, even though the plain almanac accepts that range. I add each case as a row in the BadCommandLinesAreRefusedWithOneLine table, so each one also checks that the refusal is a single line.

Outside this test file, main has a merge conflict. One side keeps the answerVersion early return, and the other adds the time argument. The resolution needs both: answer the version first, then call runAlmanac with the current time. The implementation of the crew and ics paths and the header comment also need review. Beyond refusals, tests should probably pin down the ics output with the fixed time of 0.